Undo in the rich-text editor merges separate actions. A formatting command or table insertion gets lumped into one undo step with the typing before it, so one Undo takes back more than the user expects. Each such command should undo on its own.

Right now, TRtCustomRichText::Execute calls RunCommand straight away, and InsertTable opens an undo group with BeginUndoGroup before it drops the selection. Neither of them first closes the current undo level. So whatever the engine is still gathering, probably consecutive keystrokes, stays open. The command's changes join that level, and one Undo removes both. The engine already has NewUndoLevel, and the clipboard paths are getting it too: cut, paste through InsertMimeData, and drag-move in MoveSelectionTo. I'll call it on RtfText() in Execute before RunCommand, and on the engine in InsertTable before BeginUndoGroup. Calling it there, rather than inside every command handler, covers all commands in one place.

The InsertTable early return on a missing CursorPar comes before the call, so nothing changes when there is no cursor paragraph. In Execute the call runs even when RunCommand returns false. I need to check that an empty level does no harm. A test should type some text, apply bold or insert a table, then press Undo once. It should show that only the command is reverted and the typed text stays.